Appending to a variable that must go through the setter (a link, element link, constant or typed variable) passes the new value on through links twice: once in the setter and again afterwards. The append command should pass the value on exactly once.

Today zorimCommandAppend tries the fast path first when the variable has no parent and no subscript. For each word it copies w[i] into a std::string, because the word may be the value's own text, and then calls zorim::append_to_value. If that fails, it builds the full text and hands it to zorim::write_result_var. It then looks the variable up again with zorimGetVar and, on both paths, calls zorimPropagateValue. The setter already passes the text on through links, so on the fallback path the value goes out twice. I am dropping the re-lookup and the trailing propagate, and noting that the setter does the propagating.

I am also passing w[i] to append_to_value directly, without a copy per word. That only holds if append_to_value copes with a word that points into the value it is growing. I still need to check that. I also need to check whether append_to_value passes the value on by itself, since the fast path no longer calls zorimPropagateValue. A test should append through a link and count how many times the value is passed on, expecting once. It should also append a variable to itself and check the text doubles correctly.